The side buttons on a mouse (the back and forward thumb buttons) do nothing in the game. Pressing or releasing them is dropped before it reaches the application, and they don't show up in the held-button state reported alongside other mouse input. Players with these buttons want to bind them like any other mouse button, as "Mouse Button 4" and "Mouse Button 5". The side buttons should produce the same press, release and double-click behaviour as left, right and middle, and their held state should be reported too.

Today TranslateButton maps SDL's left, right and middle buttons to the matching Windows-style down, up and double-click messages. Any other button falls to the default case and returns false, so the side buttons are discarded. ButtonFlags likewise only turns the L, R and M masks into MK_ flags, so a held side button never shows in wParam. On the receiving side, WndProc handles the L/M/R messages but has no case for the side buttons.

I'll follow the Windows convention: a single WM_XBUTTONDOWN, WM_XBUTTONUP and WM_XBUTTONDBLCLK, with the button identity (XBUTTON1 or XBUTTON2) carried in the high word of wParam. I could invent separate message numbers per button, but the existing code is built around the Win32 layout, so I'll stay with it. SDL_BUTTON_X1 and SDL_BUTTON_X2 share one case that sets down/up/doubleClick and a which value. That value is shifted left by 16 and ORed into wParam next to the button and modifier flags. It defaults to 0, so the other buttons' wParam is unchanged. The wheel is not involved: SDL already reports X11's buttons 4 and 5 as wheel events, so X1/X2 are the real side buttons. The shared header needs the new message, XBUTTON and MK_XBUTTON constants. WndProc needs a case that reads the high word, ignores any value other than XBUTTON1 or XBUTTON2, and passes 3 or 4 to MouseDown or MouseUp.

Tests should check several things. An X1 press becomes WM_XBUTTONDOWN with XBUTTON1 in the high word. An even click count becomes the double-click message. The X1 and X2 masks set MK_XBUTTON1 and MK_XBUTTON2. Left-button messages still have a zero high word.